Several source files each carry their own copy of the x86 SIMD plumbing. Each one repeats the compiler and architecture check, its own target-attribute macros for AVX2 and AVX-512, and its own direct calls to the compiler's CPU-feature query. The RGB plane interleaver has a private SSSE3 guard and feature check of its own. These copies can drift apart, and adding a new kernel file means writing the same boilerplate again. The wanted outcome is one shared definition that all kernel files use for the x86 guard, the target attributes and the runtime CPU-level checks.

Right now the RGB interleaver defines VEMLA_RGB_SSSE3 when it compiles for x86-64 with GCC or Clang. It marks interleaveSsse3 with a raw target("ssse3") attribute, and interleaveRgbPlanes caches __builtin_cpu_supports("ssse3") in a function-local static. The row-kernel file, the image-kernel file and the edit-kernel file each define VEMLA_X86_DISPATCH themselves and each spell out VEMLA_AVX2 and VEMLA_AVX512. Those spellings already differ: the row and image files add the clang min_vector_width(512) / GCC prefer-vector-width=512 split and avx512vl, while the edit file's VEMLA_AVX512 is just avx512f,avx512bw,avx2 and it also has a VBMI variant. The row file also has its own runsAvx2 and runsAvx512 helpers.

I am moving all of this into processing/cpu_dispatch.h. That header should provide VEMLA_X86_DISPATCH, VEMLA_TARGET_SSSE3/AVX2/AVX512 and a runsLevel(KernelLevel) query. Each file then includes the header and tests only VEMLA_X86_DISPATCH. In the interleaver, the SSSE3 guard becomes that same macro, and the cached builtin call becomes runsLevel(KernelLevel::Ssse3). KernelLevel therefore needs an Ssse3 member. If the old static caching is worth keeping, runsLevel should do it centrally, probably. I am choosing the shared header over one dispatch table per file, because the interleaver has only a single kernel and needs nothing more than the level query.

The risky part is the AVX-512 definition. The edit-kernel file lacked avx512vl and the vector-width hint. The shared macro and the runsLevel(Avx512) check must agree, so that no kernel's features go past what the runtime check requires. I still need to see how the VBMI kernels in the edit file end up. For tests: the interleaver must give byte-identical output to interleaveScalar for pixel counts below, at and above multiples of 16. Each kernel table should match the baseline, with supportedRowKernels listing levels only when runsLevel confirms them.